The script test fixtures each carry their own copy of the same plumbing. SafeLibrariesTest, ScriptFailureTest and ScriptHostTest each own a temporary folder, load a script into a host while capturing its output, call script functions, and delete the host afterwards. Two of them also set and reset the same script limits. The copies are drifting, and every new script test means writing them again. The fixtures should share one implementation and behave as they do today.

SafeLibrariesTest builds its own ScriptTestFolder and a raw ScriptHost pointer. Its constructor sets scriptLimits to 300000 callback microseconds and 8 MiB of memory, and its destructor deletes the host and puts the limits back. load writes game.conf and the script, then captures stdout around ScriptHost::loadScript. call captures stdout around callScriptFunction. ScriptHostTest and ScriptFailureTest repeat most of this. The failure test also captures stderr and takes a library argument. I am moving all of it into the shared ScriptTestHost from script/ScriptTestHost.h, which the other fixtures will also inherit. It provides the folder, the host, load and call. A constructor that takes testLimits covers the limit setup and restores the limits when the test ends. The failure test turns on isErrorStreamCaught and reads errors.

Here that leaves a constructor that forwards testLimits, and a load that writes game.conf before delegating to ScriptTestHost::load. The local call, folder and host go away; globalNames probably keeps using host. I still need to check that testLimits holds the same 300000 µs and 8 MiB values, or timing-sensitive tests may change. I also need to check that the shared destructor deletes the host and restores ScriptLimits. No new tests are needed. The existing expectations on exact stdout text are what show the behaviour is unchanged.